A failed result carries only its text, so a caller cannot tell a print service that is not running at all from one that is slow to answer or refuses a request. Because of that, the printer list has to smuggle a "service down" flag inside a successful value, and callers check that flag on the value instead of on the failure. I want the kind of a failure to travel with the failure itself, and to pass through when a failure is forwarded to the next caller. Then "service down" can be reported as a failure, and callers can act on it without parsing message text.

Today Result<T> and Result<void> keep only a QString error_. Constructing either one from a Failure keeps failure.text and discards the rest, and failure() rebuilds a Failure from that string. Anything else a Failure might carry never survives. That is why PrinterList has a serviceDown bool, and why a listing where the service is not running comes back as an "ok" empty list. Callers have to look inside the value to learn that the service is down.

The fix I want is to give Failure a Kind enum with Other as the default and ServiceDown, and to store the whole Failure in the Result. I considered adding a separate kind field next to error_, but keeping one Failure member is simpler. With it, failure() can return the stored object as it is, so the kind is not lost when a failure is handed upward. error() keeps returning the text, so existing callers need no change. kind() reads Other on a success, because failure_ is default-constructed. That keeps a check like `list.kind() == ServiceDown` correct without testing ok() first. Every existing brace initialiser such as Failure{text} still compiles, because kind has a default value. The qFatal message in checked() now reads the text from failure_.text.

Other code has to follow. PrinterList loses serviceDown. The fake and the real printer systems return Failure{…, Kind::ServiceDown} when the service is down. PrintCommands remembers serviceDown_ itself, clears the known list in that case, and skips the warning, since there is nothing to warn about beyond "no printers". The probe test reads list.kind(). A test should pin down several things. The kind must survive the constructor, failure() and re-wrapping in another Result. A successful Result must report Other. The fake's down service must show up as ServiceDown and not as an empty success.